The time-limit test for choices runs more slowly than it needs to and keeps an unused screenshot step, which adds to the suite's run time and noise. The timeout should stay covered: the game should continue at label zero once the limit has passed. The BMP helper's header writing should also make its two final fields explicit.

TimeLimitContinuesAtLabelZero sets a limit of 500 ms on the choice. It advances 500, takes a "shot before.png", advances 1 more and waits. Then it checks that the first error event is at t 501. Nothing in the test reads the screenshot, so that step only costs work. I want to cut the limit to 50 ms and drop the shot. The boundary the test really pins down is that the limit counts as passed only once more than the limit has gone by. So the script becomes wait, advance 50, advance 1, wait. It expects Details to be just "＃印零" and the error time to be 51, and the message text changes to match. The part after that, where a pick disarms the timer, stays as it is.

In Bmp, the header ends with a single put(0, 8), which hides two separate 4-byte fields. I'll write them as two put(0, 4) calls, with comments naming the colours-used and important-colours fields. The bytes written stay the same, so the output image should not change. Only readability improves.